A decoder instance created with eThreadType 1 still decodes each slice segment's data the moment its unit arrives, just like a serial instance, so the worker threads have nothing to do at picture level. A threaded instance should hold a picture's slice data until the picture is complete and then decode it as a whole, with CTU rows spread over the workers where possible. Errors must stay attributed correctly: a failure in the held picture must not also throw away the unit that opens the next picture. The test fault options (iFaultRow, iFaultKind) should reach the decoder.

Today create only starts the worker state when eThreadType is 1 and returns H265D_ERR_THREAD if that fails. Nothing else separates a threaded instance from a serial one. When decodeNalUnit reports an error, decodeBuffered consumes up to the next prefix, or the whole fill if there is none, so the failing unit is dropped. On end of stream, H265D_Decode goes straight to completing the current picture. Delete just stops the workers.

Once slice data is gathered, the gathered picture is decoded when a later unit arrives: a non-VCL unit, or a slice with first_slice_segment_in_pic set. An error at that point belongs to the old picture, not to the unit that triggered it. So when the error comes from that deferred decode, decodeBuffered must consume only up to cur and leave the triggering unit buffered, so the next call parses it afresh. In every other case the old consumption stays as it is. keepUnit has to be cleared after either branch so it cannot leak into a later error. At end of stream, any gathered slices still waiting have to be decoded before the existing completion logic runs, and their error is returned.

I allocate the gather state in create, right after the workers, and not lazily on the first slice. That way an allocation failure shows up as H265D_ERR_THREAD at create time rather than partway through a stream. Headers-only and parse-only instances never decode slice data, so they skip the allocation. On failure the workers are already running, so they must be stopped before the pool is freed. In Delete, the free is keyed on eThreadTypeCreated and not on eThreadType, because the decoder can lower eThreadType to 0 as a fallback when a parameter set arrives inside a picture. freeGatherState must also cope with state that was never allocated, since it is called for headers-only instances too. The fault fields come from the test parameters when they are given and default to row -1 and kind 0. faultPicture starts at -1.

Tests should check three things. A fault injected into a gathered picture reports an error, and the next picture still decodes from its first unit. A stream that ends with slices still gathered produces its last picture. Create-then-Delete on threaded headers-only instances leaks nothing.